When the IMAP server does not return a message, or returns it as NIL, fetching its body reports a generic failure. The server's own reason is lost. The caller should get a distinct "message missing" result, with the server's tagged status line available for the error text.

Today FetchBody returns kKitFailed when no fetch record with a body carries the requested uid, or when that record's body is NIL. A message deleted by another client therefore looks like any other failure. The tagged line the server ended the command with, which says why, is not kept anywhere. I want a dedicated code, kKitMessageMissing, and I want that tagged line offered through ServerAnswer. To do this, the client has to remember each command's tagged status without the tag, so I am adding lastStatus_. Exchange clears it along with the noted answer when a command starts.

The keep-alive thread complicates this. Its NOOP runs under the command lock, between the caller's commands, and it would overwrite or forget the answer of a command the caller has not read yet. A keepAliveRunning_ flag, set around that Execute, leaves both fields alone, and the catch path must reset it too. A test should expect kKitMessageMissing for the missing uid and for the NIL body.